When the item inspector rebuilds its content, for example because the shown item updates while a user is tabbing through its buttons, the keyboard focus is lost. The focused button is torn down with the old content, so the focus falls to whatever comes next, often somewhere unexpected. The scroll area around the inspector is also a Tab stop of its own, which adds a useless step. The wanted behaviour is that a focused button such as "Clean" or "Reveal" keeps focus on its counterpart in the new content. If no counterpart exists, the focus should return somewhere sensible, such as the item list. Keyboard users should not lose their place.

In `ItemInspector::rebuild()` the first step is to hide the old `m_content`, detach it from its parent and schedule it for deletion. Only after that are the new widgets built. Hiding a widget that holds focus makes Qt move the focus away, usually to the next Tab stop. By the time the new "cleanButton" or "revealButton" exists, the focus has already gone elsewhere. The enclosing `QScrollArea` also accepts focus, so Tab stops on it between buttons for no purpose.

So I keep the old content alive until the new one is fully built and named. The object names are already set for tests, and I can reuse them. I show `m_content` first, because focus can't be handed to a hidden widget. Then the shared helper `carryFocus(old, m_content)` passes focus from a focused button in the old content to the one with the same name in the new content. Only after that do I hide, reparent and `deleteLater` the old widget, which keeps findChild seeing only the new tree. If nothing can carry the focus, for instance because "reveal" disappears once there's no url, I emit a new `focusLeaving` signal. The inspector doesn't know about the list, so `CategoryView` will connect that signal to focus its list. `CategoryView::refreshInspector()` does the same handoff when it swaps whole inspectors, and `ProcessInspector` gets the same `NoFocus` scroll area. For the scroll area, setting `Qt::NoFocus` is enough, because the buttons still scroll into view as Tab reaches them.

The edge cases are the first build, where there is no old content, and focus that sits outside the inspector. `carryFocus` probably returns false when the old content didn't hold focus. In that case emitting `focusLeaving` would steal focus from elsewhere, so I need to check how the helper behaves. A test should focus "cleanButton", trigger a rebuild, and assert that the new "cleanButton" has focus. A second test should focus "revealButton", rebuild without a url, and check that focus lands on the list.